Parameters named after Python keywords, such as `lambda` or `class`, produce a text signature that Python cannot parse, and callers cannot write them as keywords at all. The signature should show them with a trailing underscore, and that underscored spelling should bind as the keyword argument too, so the displayed signature is actually callable.

Today `Args::bind_keyword` takes the whole keyword text, embedded NULs included, and matches it only against `params_[i].name` exactly. A parameter called `lambda` can therefore only be bound from Python through `**{'lambda': x}`, and the text signature shows a bare `lambda`, which breaks introspection. I plan to append an underscore in `text_signature` when `is_python_keyword` holds. `bind_keyword` then has to accept `name_` as well, or the signature would advertise a spelling that fails. I am keeping the original spelling too, so existing `**` callers still work. I am not renaming parameters in `ParamInfo`, because the internal name still drives other messages.

The match is exact and strict: the key must be exactly one character longer than the name, end in `_`, start with the name, and the name must be a keyword. A parameter `foo` must not accept `foo_`, and `lambda__` must not match. Both spellings fill the same slot, so passing both triggers the existing "multiple values" error, which reports the key that arrived second. Tests should cover binding `lambda_`, the bare `lambda` via `**`, rejection of `foo_`, and the doubled-spelling error.